Our fields run on Qt but are driven through a Windows-style message layer. Some code draws pictures of these fields for the printed page and the result document. That code has no way to ask an edit field where it lays out its text, or a combo box where it shows the chosen item and its drop-down arrow. The pictures therefore place text and arrows by guesswork, and they do not line up with what the reader saw on screen. One-line edits, memos and combo boxes should answer the usual Windows queries for these rectangles, EM_GETRECT and CB_GETCOMBOBOXINFO, with the geometry the style actually uses.

Today the shared field message handler covers things like WM_GETFONT and EM_SETREADONLY, but it has no answer to EM_GETRECT. The snapshot painter therefore cannot learn where a QLineEdit or QPlainTextEdit puts its text. The text's placement depends on the style's frame, on the text margins, and for a memo on a scroll bar and the document margin. Hard-coding offsets would break under another style, so I want each field to work its answer out from the style. I'll give both field classes a TextRect method, so the common handler can call field->TextRect() and turn the inclusive QRect into a RECT with right and bottom one past the edge.

For the line edit, the natural source is the rectangle QStyle::SE_LineEditContents gives for a QStyleOptionFrame, less textMargins(). QLineEdit also keeps a small fixed horizontal gap, which I take as 2 pixels; I believe Qt's internal value is probably that, though it is worth a look. For the memo, I could use viewport()->geometry(), but a field not yet shown has not placed its viewport. So I start from contentsRect(), take off the scroll bar extent when a scroll bar is always on, and remove documentMargin(). A scroll bar that shows only as needed is left out; that seems acceptable for printing. The combo box needs the analogous query, CB_GETCOMBOBOXINFO, built from CC_ComboBox's edit field and arrow sub-controls. The message constants and the COMBOBOXINFO struct also have to be declared.

A test should build a sunken line, a plain line, a memo with a vertical scroll bar and a drop-down combo. It should grab each one's picture and check that the dark text pixels fall inside the reported rectangle and start within a couple of pixels of its left edge. For the combo it should also check that the arrow's pixels sit in rcButton. A snapshot-level test should confirm the printed pictures match.